When clubs finish the season level on points and nothing left to play can separate them, the clinch verdicts still treat their places as open or leave them to points. The analysis should report those finished ties as settled, in the league's order, so that final places read correctly.

Today RunAnalysis builds the zone max ranks, calls ComputeClinch on the games, and takes Cancelled straight from the clinch result. ComputeClinch reasons only in points. A tie where all the level clubs are finished, and no club with games left can still reach them, is decided by the league's tie-break order, not by points. The clinch search cannot resolve that, so such clubs come out as undecided. I want a step after ComputeClinch that takes the same games and maxRanks and rewrites a.Clinch for those final ties. The header clinch/settled_ties.h is probably also where LevelPlaceFinal lives, and OnlyGoalsDecide now uses it, so "this level place is final" is defined in one place.

I run it before a.Cancelled is read and before the outlook. What it does on a cancelled, partly filled Clinch still needs a look. A test should build a season with two finished clubs level on points across a zone line and check that the verdict follows the league order. It should also check that a club still able to reach their points keeps the tie open.